The benchmarks only measure rebuilding the location list with no filter typed. We cannot tell what refreshing costs while the location filter narrows the list. Add a measurement of the filtered case that can be compared directly with the plain refresh benchmark.

BM_RefreshLocations builds a window with a document and calls RefreshLocations in a loop. The filter field starts empty, so the proxy passes every row and the filter's cost never shows up. I want a sibling benchmark on the same window that first types something into the filter. I look the widgets up by object name with findChild, edLocationFilter for the line edit and lbLocations for the list, instead of adding accessors to TMainForm. That means including QLineEdit and QListView. The filter text is a single character, "7", which probably still matches a fair share of locations, so the filter does real work without emptying the list.

Inside the loop I read the list model's rowCount through DoNotOptimize. That forces the filtered result to be used, and it keeps any lazy filtering from making the number look too good. The unit stays milliseconds so the two results line up. I still need to check that the filter is connected through textChanged, so that setText alone applies it before the loop starts.